On POSIX systems the program carries its two Korean messages only as code page 949 bytes and as UTF-8. Under a GB18030 locale the output therefore probably depends on converting at run time, with nothing to check the result. I want the program to hold the GB18030 form itself and to decide in one place which codesets it already has texts for. Locales that cannot hold Hangul must still report that they have none. This keeps output correct without iconv and stops the stored forms drifting from the code page 949 originals.

The posix header currently does three things. It declares keeps_cp949_bytes, it declares is_utf8, and it declares the iconv-backed Cp949Converter class, which returns nothing when iconv does not know the codeset or the codeset cannot hold the text. The built-in texts are the cp949 and utf8 namespaces. Choosing between them and iconv is probably spread across the platform code. I want one function, built_in_texts, that takes a codeset and returns the Texts the program holds for it: UTF-8 for any spelling that is_utf8 accepts, GB18030, and the code page 949 bytes for codesets where keeps_cp949_bytes is true. Anything else gets nothing, so iconv remains only the fallback.

I add the GB18030 bytes to the shared texts header next to the other forms, along with a gb18030_texts helper. I would rather store the bytes than convert once at startup. This matches how UTF-8 is already handled and needs no converter for the common cases. Cp949Converter moves out of the header into its own posix/cp949_converter.hpp, so the main header no longer pulls in iconv.h. The test then has to include the new header. The Windows/POSIX comment in the platform header needs a small touch too. The callers that pick texts still need a look so they use the new function.

The test has several jobs. It should pin that iconv produces exactly the built-in UTF-8 and GB18030 texts, compared through cp949_texts() so that the trailing line break is included. It should check that every UTF-8 spelling maps to utf8::error, that lowercase "gb18030" is recognised, and that EUC-KR keeps the cp949 bytes. Finally it should check that EUC-JP, KOI8-R, GBK and BIG5 get nothing.